When the connection dialog is reopened, the library lists every sensor unticked, including those still connected. Pressing Connect again then disconnects them. The sensors that are still connected from the last Connect should show as ticked, so a second Connect keeps them connected.

Today the sensor rows come back from the library with every box clear, and ShowSensorRows always sets each item to unchecked. Connect sends the ticked rows as they are, so a sensor that is connected but shown unticked gets dropped. To fix this, I remember which addresses were ticked when Connect was pressed. When the list is refilled, I tick those rows again, but only if the library lists them as something other than "Available". A sensor that has since dropped stays unticked, and nothing is forced back on. I match by Address, not by row position, because the order can change between listings. The two helpers live beside TSensorRows, and ShowSensorRows honours row.Checked. The list callback takes its rows by value so they can be changed before they are shown.

A test should tick both rows, press Connect, reopen the dialog, and check that the "Available" row stays unticked while the connected one is ticked again. The showing also gains an Open call for the dongle warning, so the expected call sequences in the dialog tests need updating.